Particle emitters have three problems. First, an emitter that has live particles but has not written anything to its tank yet fails to render: it raises "live particles without a tank" when it should simply draw nothing. Second, updating an emitter directly does not refresh its atomic's bounding sphere when that sphere is marked dirty, so the sphere stays stale. Third, when a custom batch-destroy callback refuses, the update ignores it and carries on. Each step should honour its callbacks and its atomic's state, so that errors show up and valid states render cleanly.

Right now, `GxParticleStdEmitterBeforeRender` looks up the tank property. It raises `gxPARTICLEERRBADDATA` if the property is missing or if `t->tank` is null. The second condition is too strict. An emitter can hold particles, for example ones emitted while it is inactive, and still have written nothing into a tank. That is an empty draw, not corrupt data. I'll narrow the check so it fails only when the property is missing, or when `numWritten > 0` and there is no tank. A missing property stays an error.

In `GxParticleEmitterRender`, I also want to call `GxParticleEmitterCacheOffsets` before the beforeRender callbacks run. The tank-property lookup probably depends on those cached offsets. A render that reaches the callbacks without an earlier update could otherwise read a stale layout. Whether the update path already caches them, and whether caching is idempotent, still needs a look. I'm assuming it is cheap enough to repeat on every live render.

`GxParticleEmitterUpdate` resets `radiusSq` and walks the batches, but it never looks at `atomic->interpolator.flags`. The atomic-level update may handle `gxINTERPOLATORDIRTYSPHERE` elsewhere. Someone who calls the emitter update directly gets no refresh, though. I'll add a check for a non-null atomic with the dirty flag and call `GxAtomicInterpolateBoundingSphere`. It goes after the beginUpdate callbacks, so a refusal there still returns early without touching the sphere. The atomic can be null, so the guard needs that test.

In the batch loop, empty batches go through `batchDestroy` and then move to `spareBatch`. The callback's return value is currently dropped. Every other callback run in this function returns nullptr when it fails, so this one should too. I'll return before unlinking the batch, which leaves the list intact. One open question is the `locked` flag set earlier in the function. I need to check whether returning early leaves something locked that should be released.

The test should cover each of these. Fire some particles, make the emitter inactive, and mark the sphere dirty. After `GxParticleEmitterUpdate`, the flag should be clear, the particle count unchanged, the tank absent, and the render callback should return the atomic. Then turn off emission and install a class whose `batchDestroy` refuses. The next two atomic updates should succeed while the particles die out. The third should return nullptr once an empty batch has to be destroyed. Afterwards, restore the standard callbacks.